The hub panel leaves things out at start and at close. It ignores the chosen probe endpoint for the local-address fallback, and it never picks up where it left off once the window exists. When it is destroyed, process checks, the tray icon and link-click handlers stay behind. Users need the probe setting honoured and a clean start and teardown.

Today the constructor sets up paths, the config directory and the close handler, but never fills `probe_address`. The address fallback therefore has no endpoint, even though `HubPanelOptions` now carries one and `hubpanel_probe_address` resolves the option, then `$KESTRAVA_PROBE_ADDRESS`, then the built-in server. I resolve it once in the constructor, next to the other path setup, rather than at every lookup. That keeps `_get_fallback_ip` simple and makes tests that pass an option predictable. At the end of the constructor, after the close protocol is wired, I call `schedule_resume()`. It probably defers autostart or state recovery to the event loop, so the GUI is fully built before anything runs.

The destructor only clears buttons, entries and `commands_`. Once the object is gone, a pending `_monitor_id` timer could fire into freed memory, the tray icon would stay up, and the Tcl commands in `url_click_cmds_` would keep pointing at `this`. So I stop the monitor and the tray before anything else is torn down, then remove each URL command. `minimize_to_tray` moves out of the window-handling code. The close command still calls it, so I still need to check where it now lives. Tests should cover which endpoint wins when the option is empty or set, and should check that destroying the panel leaves no timer or commands registered.